Several contest rule files each hand-write the same two snippets. One is a local Sent that returns the station's configured State. The other is a Predict that returns the previous received exchange only when a condition holds. This duplication should be pulled into shared helpers so every contest uses one definition and the copies cannot drift apart.

The shared header already has PreviousExchange, which gives the received exchange of the first entry in PrevQSOs, or an empty string. PredictPrevious wraps it as "full ? PreviousExchange : empty". The per-country predictors repeat the same early return behind a country test on CountryOf(s, call).Prefix. These are the checks against "SP", "4X", prefixes starting with "I" or "EA", and SendsState. The CQ WW 160m and ARRL DX files each define an identical anonymous Sent returning s.StationCfg.State. I'm adding PreviousWhen(applies, session) and SentState(session) beside the existing helpers. PredictPrevious will route through PreviousWhen.

Each country predictor collapses to PreviousWhen(full && condition, s). Because && short-circuits, CountryOf is still skipped when full is false, as the early return did before. The two local Sent copies go away, and their ContestRules entries point at SentState. Other contests keep their own Sent, because those functions probably do more than return State and still need a look. Tests should pin down two things. PreviousWhen returns an empty string when applies is false or PrevQSOs is empty, and the front NumberRcvd otherwise. SentState returns the configured State.